Switches running older or different firmware often lack some objects that a page of the catalogue asks for. Nothing today checks, page by page, how the dialogs behave against such a switch. They should still read the rest ("Get: Ok."). The values that exist should show exactly as they do on a complete switch, and every missing object should be marked absent and not be tickable. A Set should never write a missing object or disturb anything else. This should hold over SNMPv1, v2c and v3, across every editor and list-view page, and for every kind of value.

Today UseSecurityOf picks the SNMP version from the page alone. Pages whose first object lies under 1.3.6.1.6.3. get SNMPv3 with authentication and privacy, and every other page gets Version 1, which is v2c. A test therefore cannot run the ordinary pages over SNMPv1 or SNMPv3, yet absent objects are reported differently in each version, so the same page has to be exercised under all three. I'll add a file-level forcedVersion. At -1 the page's own choice stands. At 0 or 1 it replaces the v2c default. At 3 the v3 path is used for every page. The engine's own pages stay on v3 whatever is asked. TearDown resets forcedVersion so that later tests are unaffected.

Next, which objects to hide. Listing them by hand for over a hundred pages would go stale. Instead I choose them from the catalogue. For each Editor or ListView page I take the first readable non-key variable, but I prefer a later one whose syntax kind hasn't been covered yet, so that integers, gauges, strings, MACs, addresses, OIDs and bit strings each go missing at least once. Counter, Counter64, Gauge and UInteger count as one kind. A page that already holds an object hidden for an earlier page is skipped, because it shares that object. The result is cached in a static so that the agent arguments and the checks agree.

The suite runs two agents with the same engine ID. Both need the same engine ID because the SNMPv3 tables show it, and the comparison would fail otherwise. The second agent gets --without with the hidden list. For each page I open it against the whole switch and record what a person sees. That means every cell text in a table, or every row value in an editor, with "<absent>" standing in wherever the tooltip or ZnIsShownAbsent marks the object as absent. Then I open the same page against the lacking switch, require "Get: Ok.", and compare. Anything that moves on its own is skipped: TimeTicks, counters, DateTime and snmpEngineTime. Table columns are ordered with the hidden columns first and the shown ones after, as the list view lays them out. A table whose only readable column is absent must show no rows. That is the awkward edge case. In a GETNEXT walk the very first column can end before any row exists, so the read code must ask that column again from its start instead of from "column." plus an empty instance.

The agent's filter needs changes too. Pushing a retry past a hidden subtree by padding it to MAX_OID_LEN with maximal sub-identifiers doesn't work for every module. I'll remember each request's original OID, retry first from the subtree plus two maximal sub-identifiers, and fall back to the OID that follows the subtree. If the request already started past both, I leave the answer alone so it cannot loop.

For writing, I tick every usable row and press Set. In a table this happens through the edit dialog, where absent rows must not be enabled. Then I scan the agent's SET trace for any varbind under an absent object. I also compare net-snmp snapshots of the page's present objects taken before and after.

The test must pin down several things. Every page is visited. More than 50 rows are written. Each of the seven listed syntax kinds turns up absent at least once. The notifier stays silent. The same must hold for all three versions.